When a boss creates its orbiting minions before the boss is added to the world, the orbiters never link to it. Once the boss is freed, they keep circling instead of exploding as they do on a cleared stage. They should end the same way no matter when the boss was added.

Right now TZako2_05_2::Move checks the parent only through ParentAlive and ParentHeld/ParentHolder. If the orbiter was made while the boss was not yet in the world, the joint holder lookup at creation probably finds nothing, so ParentHeld stays false. That means it can never notice the boss dying. I'll retry the lookup once, on the first step (Age == 1), using shots::JointHolder on ParentJoint, and set the holder if one turns up. I'm choosing this over scanning every step because the boss is expected to be in the world by the time the world steps. It also keeps Move from searching for a parent that has truly gone. I still need to check that Age is 1 on the first Move after TOBJ::Move.

The existing test, EndsAsOnAClearedStageOnceTheCircledObjectIsGone, runs through cases for a cleared stage and a killed boss. I'll add a case where the boss is built as a TProbe with a part, its orbiter is made, and only then is it added, after which it is killed. To do that, the test has to build the boss inline rather than call Boss(). Each Case gets a BossAddedLate flag that decides when world->Add happens. The check should show that the late-added case ends the same way as the others.